When a record read from a damaged file is edited and the edit is then undone, the record's bytes come back but its damage mark does not. The damage disappears from view and would be lost on save. Undo and redo should restore the damage mark together with the bytes.

Today TDamagedRecords keeps a mark per record pointer, made up of the data bytes read and a fault text. The mark holds only while the record's data bytes still match. An edit ends it. Undo writes the old bytes back by position, but nothing restores the mark, so Fault comes back empty. The mark should belong to the bytes, not to the record. That means each change in the edit history has to carry the mark from before and the mark from after, and undo and redo have to set it again. Keeping a lookup "by bytes" in TDamagedRecords would be fragile, because records move and exchange with patches. Putting optional marks into the history change that goes with the bytes is simpler.

So the history change gets a WholeRecord flag and MarkBefore and MarkAfter. SetBinding clears them. RecordCommand takes snapshots of the marks, but only when there are any, to stay cheap. It then counts a record as changed when its data bytes differ, or when a mark was holding before and none holds now, or the other way round. Since a mark now keeps the whole record as read, it can also feed a save that writes the damaged bytes as they were. The undo and redo code still needs a look so that it calls SetMark. Tests should pin down that edit, undo and redo bring Fault back and take it away again, and that with no marks at all RecordCommand takes no mark snapshots.